Pressing Ctrl-C during one of the built-in parallel searches started from Python does nothing until the search finishes on its own. That can take minutes or longer. The interrupt is only noticed once control returns to the interpreter. Users expect a running search to end promptly when they interrupt it, with the KeyboardInterrupt raised as usual and no half-built result leaked. The parallel worker runs must stay correct, with every thread joined and worker errors still reported. The recorded stop reason should say why the search ended rather than a generic "stopped".

Today run_parallel runs body(0) on the calling thread and bodies 1 through threads−1 on fresh threads. It joins them all and rethrows the first stored exception by thread index. The optional stop flag is raised only when a body throws or a thread fails to spawn. Nothing looks outward while the bodies run. The calling thread is busy with body 0, and that is the thread holding the Python interpreter lock. PyErr_CheckSignals can only run there, so a pending SIGINT stays unhandled until every chunk completes.

The fix is to let the caller pass a poll function, a plain function pointer plus a user pointer so the header does not need to know about Python. When it is present, every body, including index 0, goes to a fresh thread. The calling thread then waits on a condition variable with a period of kWatchPeriod (20 ms), calling poll between waits. When poll returns true, the stop flag is raised so the bodies can wind down. I considered polling from inside body 0 instead, but that would tie the interrupt check to the solver's own loop granularity. Keeping it on the caller is the reason for the extra thread.

Each guarded body bumps an ended counter under the mutex and notifies. The wait predicate compares that counter with pool.size(), not threads. If spawning fails partway, the catch path joins and rethrows before any waiting happens, so the count is still consistent. Poll is called with the mutex released so it can take its time. Once poll has answered true I stop calling it, because the Python handler's exception is already set and calling again would clobber or re-trigger it. I keep waiting until all bodies end. If `stop` is null, a true answer raises nothing and the bodies simply run to completion, which callers should avoid. Without a watch, the old path, threads count, and reserve behaviour are unchanged apart from reserving one more slot.

On the caller side, run_rounds now passes the control's flag and watch, and the stop reason comes from the control's reason() rather than the fixed string "stopped". The Python binding probably needs an RAII scope around each search that installs the PyErr_CheckSignals poll, plus a helper that drops the result and propagates the pending exception. Tests should check three things. A poll that returns true after a few calls raises `stop` and lets the bodies exit. Poll is never called again after returning true. Exceptions from bodies are still rethrown by lowest index when a watch is present.